Duplicate-key error reports can quote thousands of source lines. Today each quoted line is located by scanning the YAML text from its start, so big reports take quadratic time. Quoting many lines should cost one pass over the text, and the quoted snippets must not change.

Right now `substring(text, at)` walks line ends from the start of the text until it reaches line `at`. `Mark::snippet(std::string_view)` probably calls it for every occurrence. `duplicatesDescription` quotes each occurrence of each duplicated key against the whole YAML, so the total cost grows with occurrences times text length. I'll add a small index that records every line start once, using the same `lineEnd` that decides where lines break, plus a final entry for the end of the text. Its `line(at)` has to behave exactly like `substring`. It clamps to the last line, and for empty text, where the index has fewer than two entries, it returns an empty view. I considered caching inside `substring`, but that would hide state in a free function. An explicit index that the caller builds once per report is simpler.

`Mark` needs a `snippet` overload that takes the index, and it must format exactly like the `string_view` version. The header only needs a forward declaration. `duplicatesDescription` builds the index once and uses that overload. The test should compare `line(at)` with `substring` for several `at` on mixed terminators (CR LF, CR, U+2029), on a trailing LF, on empty text and on text with only breaks. It should also check that both `snippet` overloads agree.